When LZSS output goes into a memory-backed sink, the window builds the output in its own buffer and then copies it into the sink at every drain. That is a wasted copy of the whole output. Writing straight into the sink's memory would remove it.

Today the IOSlave interface only has Read, Write, Tell and Seek. The LZSS output window keeps a private buffer holding the history plus a drain block and hands the fresh bytes to Write when it drains. For a MemoryIOSlave the bytes already sit in memory, so the copy buys nothing. I want the interface to offer an optional span of the slave's own memory, with the room left in it, and a way to commit a count of bytes written there. The defaults report no room and ignore commits, so existing slaves keep their current behaviour. This is cleaner than having the window test for MemoryIOSlave by type.

The window uses the span only when the room is larger than the block-copy overrun, so that copies never write past the sink's memory. When the room runs out, it commits what it wrote and carries the last history back into its own buffer. Commits must be clamped to the room. Tests should run both the in-place path and a copying sink without memory, and check that oversized writes are refused in each.